The worksheet text with charts written out as their descriptions is built in two places: copying a selection in the editor, and the calc command's output on stdout. Each has its own loop over the document, so the two can drift apart. Copied text and printed output should read the same way, from one definition, so a fix or tweak to how charts read lands in both.

Right now `createMimeDataFromSelection` walks the blocks from `findBlock(from)`, clips each fragment to the selection and swaps chart fragments for `chartDescription`. It puts a newline before every block that starts after `from`, records the first chart's format and turns `QChar::LineSeparator` into newlines. The calc command's `printedText` does the same over the whole document, without clipping. I'll move the range-aware version next to `chartDescription`, since that file already owns how a chart reads as text. It takes a `QTextDocument`, the bounds, the comma flag and an optional out-pointer for the first chart format. That pointer probably defaults to null, because the calc path does not need it. The range version covers the whole-document case too. With `from` at 0, every later block sits past `from`, so the newline rule matches `printedText`. Passing `characterCount() - 1` as `to` leaves out the final paragraph separator.

The editor keeps its Nbsp-to-space swap. The calc output keeps non-breaking spaces, so that step stays outside the shared code. The shared file now needs `chartobject.h` for `chartOf`, plus `QTextBlock` and `<algorithm>`. The calc file can drop `chartobject.h` and `QTextBlock`. A chart only partly inside a selection still yields its full description. Tests should check that a partial selection that cuts through text and spans paragraphs copies exactly the selected text. They should also check that the calc output with charts, line breaks and non-breaking spaces comes out as it did before.